The calculation statement (Hesap açıklaması) currently re-reads the sheet and calculates again. If the sheet was edited after "Hesapla", it then describes figures that were never produced. It should explain the calculation that was actually made. For a case reopened from the archive, it should still note where the stored result texts differ.

Today HesapAciklamasi checks command3Enabled, then runs ReadSheet and Compute afresh and hands that case and result to AciklamaSatirlari. The statement therefore follows whatever the sheet holds at that moment, not what "Hesapla" produced. Edits to inputs or legal figures after calculating, or a sheet that no longer reads cleanly, change or break the explanation. I want the calculation kept with the sheet when it is written: WriteResult takes the SheetCase as well and stores the case and result on the Record. The statement then reads that stored copy. Recomputing and comparing against the texts would only say the figures differ, not explain the real ones.

The statement still refuses when printouts are not enabled or no calculation is kept. The header comment needs to say it describes Record::hesap and drop the "cannot be read" Problem. Archive-reopened sheets need the calculation put back without rewriting their texts, so the difference line still means something. Tests should edit an input after Hesapla and expect the statement unchanged. They should also check that a reopened case with stale texts lists the differences.